In the search tab's text entry, Ctrl+C does not copy the selected search text. The main window's copy shortcut ("ぷちコピー") takes the key first and copies from the page instead. Ctrl+V and Ctrl+X, and the Shift+Insert, Ctrl+Insert and Shift+Delete variants, can be grabbed the same way. Pressing Return in the entry also does not start a search, so the user has to click the search button. The standard editing keys should work on the entry's own text, and Return should run the search when the drop-down list is closed.

At the moment VComboSch only overrides keyPressEvent, where it opens the popup on Down. The main window registers Ctrl+C as a shortcut for its own copy, and Qt delivers a ShortcutOverride event to the focused widget before it fires any shortcut. The combo box never accepts that override, so the window's action wins and the entry's line edit never receives the key press. When the page has a selection, the copy action is enabled and takes the key, and the clipboard ends up with page text instead of the search text.

My fix is to override event() and accept ShortcutOverride for the editing chords only. I classify those in a small helper. With exactly Ctrl held: V is paste, C and Insert are copy, X is cut. With exactly Shift held: Insert is paste and Delete is cut. I mask the modifiers to Ctrl, Shift, Alt and Meta before comparing, so a chord such as Ctrl+Shift+C is left to the window. Once the override is accepted, the key comes back as an ordinary key press. In keyPressEvent I then call paste, copy or cut on lineEdit() directly, guarded for the case where there is no line edit. Calling these directly means the result does not depend on how the base class would forward the key. I considered disabling the window's shortcut while the entry has focus, but that spreads focus logic into the frame. Claiming the override in the widget that wants the keys is more local.

For Return, I emit a new searchRequested signal. The pane connects it to on_search_clicked, so Return behaves exactly like the button. I do this only when the popup is closed, so Return still picks an item from an open list. I also require no modifiers apart from the keypad modifier, so Enter on the keypad works too. The popup check is now shared with the Down branch.

Tests should check two things. First, that with a page selection present, Ctrl+C sent to the window while the entry has focus leaves the entry's text on the clipboard. Second, that Return in the entry starts a search, and the pane tests that drive searches can go through that path.